The command-line import and export code calls the file commands through GUI-style button handler names such as btROpenClick, btRSaveClick and btFSaveClick. These names mean nothing outside the window and make the CLI hard to read. Saving and opening the rig table or the permanent file should read as plain operations that name which table they act on.

FileCommands currently exposes six wrappers named after form buttons. btFSaveClick, btFSaveAsClick and btFOpenClick forward to save, saveAs and open on sgFile_. btRSaveClick, btRSaveAsClick and btROpenClick do the same on sgRig_. runImport and runExport use these only to open the rig table or to save one of the two tables. I am replacing the six with three public overloads, save, saveAs and open, that take a TableKind and resolve it through a table(which) helper. They keep the same return meanings: saveAs is true only on SaveOutcome::Saved, and open is true when a file was read. I considered making the private table-reference overloads public. I chose not to, because that would let callers pass any ChannelTable, and label() and setFile() probably only make sense for the two tables the class owns.

Here the change is mechanical. The rig open becomes open(TableKind::Rig). The ternary in runImport becomes save(TableKind::Rig) or save(TableKind::PermanentFile), and its condition is unchanged. The same rename has to reach the session code and the main window, along with renaming FormCloseQuery to confirmClose. A test should check that each TableKind reaches the right table and file label, and that the CLI exit codes for a failed open or save stay the same.